A save of a loop folder and a look at that folder can run at the same time, either from two processes or from a reader inside the same process. When that happens, the reader takes the save's in-progress commit record and temporary files for leftovers of a stopped save and "finishes" or deletes them under the running save. Two saves of the same folder can also interleave. A running save's work must be left alone, and a second save of the same folder should wait for the first.

Right now saveProjectToFolder calls finishInterruptedSave on the folder before it stages its own temporary files. Nothing stops another caller from doing the same thing partway through someone else's save. The header can only say "not while a save of the same folder runs" and "never two saves of one folder at once", which is a rule no code enforces and which is no help across processes. The folder needs to be owned for the whole span, from the check for a stopped save through the commit. I'm adding a lock on the folder, FolderLock. The save takes it with Wait::untilFree so a second save queues behind it. The public finishInterruptedSave takes it with Wait::no: if the lock is busy, it logs that a save is running, does nothing, and the folder is read as it stands. A reader must not block on a save. The real work moves into a file-static finishInterruptedSaveOfLockedFolder, which the save calls while already holding the lock, so the lock is never taken twice. Both entry points keep the early return for an empty path or a non-directory, because the lock needs a folder that exists.

The header comments need rewriting to match this, and the threading note for finishInterruptedSave can loosen to any thread. A test should check three things. A save waits while another process holds the folder. finishInterruptedSave leaves the record and temporary files untouched while the lock is held. It still repairs the folder once the lock is free.